The tag editor now handles MP3s that carry only an ID3v1 trailer. It gives such a file an ID3v2 tag that repeats what the trailer says, and it keeps the trailer in step with the edit. An undo should then give back the exact original file. The ID3 fuzz target knows none of this. On a trailer-only file it would report a false "a field not named changed", and it never checks that the trailer survives an undo or that removing the added tag restores the file byte for byte. The fuzzer needs to check these promises.

Today `run` reads the file's values and snapshot with `readID3` and `snapshotID3` and patches the title to "Fuzz" and the genre. It then compares every other field of the patched file with `before`, ignoring only title and genre. Next it builds `TagFields::Before{file.size(), {}}` from the snapshot's places for title and genre, undoes the patch, and checks three things: the values read back equal `before`, each frame comes back as the same bytes, and each frame comes back in the same place. Nothing in it looks at an ID3v1 trailer.

That breaks now that `patchID3` reads the trailer. When the file has no ID3v2 tag, the new tag is filled with the trailer's frames for every field the edit doesn't name, because the tag hides the trailer from readers. So `readID3(*patched)` shows artist, album and the rest, while `readID3(file)` showed nothing. The unnamed-field check would then fire on every trailer-only input. `Snapshot` also gains `hasTag`, and `Before` gains two things: a flag for whether the undo may drop a tag the patch added, and the trailer to put back. The harness has to fill those in, or the undo can't restore such a file.

For the expected values I won't re-map ID3v1 fields by hand in the harness. I'd rather run the trailer through `id3v1::frames(trailer, 3)`, wrap the frames in a bare v2.3 header with a syncsafe size, and read that with `readID3`. That way the expectation goes through the same reader as the patched file, and the harness has no second copy of the genre table or the field layout. I pick major 3 because `patchID3` writes v2.3 unless the parsed major is 4. That should hold for an absent tag, but it's worth confirming what `parseTag` reports in that case. The expected values are the trailer's only when `!snapshot->hasTag` and a trailer was found. Otherwise they stay `*before`, because when a tag exists the trailer is kept as it is.

The trailer is read inside the same try as the snapshot, from a `MemorySource` at `parseTag(file).audioStart`. A parse failure therefore leaves it empty, and the trailer branches are skipped. The undo is built with `Before{file.size(), {}, !snapshot->hasTag, trailer}`. After the undo, two more checks run. The last 128 bytes of the result must equal the old trailer. That comparison assumes the undone file still ends in a full trailer, so it needs a look if the undo could ever shorten it. And when there was no tag to begin with, the undone bytes must equal the input exactly, which proves the added tag was dropped again.

A test should fix four things. A trailer-only file gains a tag whose unnamed fields match the trailer. A file with both a tag and a trailer keeps its old behaviour. The trailer comes back unchanged after the undo. And the undo of an added tag gives back the original file byte for byte. The M4A fuzz target is gaining a matching round-trip check for its item edits. The path-level `snapshot` now records the trailer for MP3s and handles M4A, so its callers probably need a look too.